In a local-memory slice, some float activations (tanh, sigmoid, round) overwrite their input tensor. When a later layer of the same slice also reads that input, it gets clobbered data and the results are wrong. Such activations should leave their input intact whenever other layers still need it.

The header file declares only nodechip_active_forward_local. Its three scratch tensors start at scratch, and each is T bytes. The dynamic active layer control calls it whenever its operands are read. The caller code treats tanh, sigmoid and round as working on their input in place. That is harmless when the activation is the input's last reader. It breaks when the input record's consume_count shows more readers left in the slice. I want a variant that copies the input into scratch and runs the activation on that copy, with the activation's own scratch beginning at scratch + T. Its declaration belongs next to the existing one here. The caller picks it only for the in-place types and only when readers remain, so every other case keeps the current path and cost.

The other way would be to add a keep flag to the existing function. I prefer a separate entry point, because the existing callers and signature stay untouched. The new form needs one extra T of scratch. The local allocator probably has to reserve 4T for this case, and that still needs a look. A test should run a slice where an in-place activation's input feeds a second layer, and check that the second layer sees the original values.